When the program is started from inside an archive or a temporary folder, it shows the warning but then keeps running instead of ending. It should exit cleanly after the warning. The behaviour should also be testable without depending on the real executable location.

Right now the main frame's constructor calls checkRunFolder(), which reads QCoreApplication::applicationDirPath() itself. If isRunFromArchive says yes, it alerts and posts a queued call to QCoreApplication::quit on qApp. The constructor runs before main starts the event loop, so that posted quit is probably lost, and the program carries on as though nothing happened. Posting the quit later, from main, would work, but then whether to quit would be a decision hidden inside the frame. I would rather have the frame record it in a flag, m_quitRequested, exposed through quitRequested(). Then main checks it right after building the frame and returns 0 before sizing the window or starting the loop.

I also make checkRunFolder public and have it take exeDir as a parameter. The constructor passes the real application dir, and a test can pass any path. The test builds a frame and checks that quitRequested() starts false. It then calls checkRunFolder with a path under a Temp/rar folder, checks that the last alert text begins with the "请不要从压缩包中直接运行软件" warning, and checks that quitRequested() is now true.